The program cannot open PNG pictures. When someone opens a PNG file, it is refused with a message saying the file is not a BMP, GIF or JPEG image. PNG files are common, so Open should read them. Saving can stay bitmap-only.

Today DecodePicture picks a decoder from the first bytes of the file: "BM", "GIF8", or FF D8. Anything else is refused as UnknownFormat, and PictureProblemText turns that into the Korean message that lists BMP, GIF and JPEG. Once the reader also recognises the 8-byte PNG signature, that message would leave PNG out, so it has to list PNG too. The same goes for the English refusal text in the decoder and the comments in the header. I'm changing the signature check too, not adding a file-name check, because the decoder still never looks at the file name.

The message is used word for word elsewhere. The twirl form and the plugin host tests expect the full string, so they need to change with it. The BMP test that matches the refusal text needs the same update. The Open dialog should offer a PNG filter, while Save keeps its BMP, JPEG and GIF list. Tests should check both filter lists exactly.